Every fuzz harness carries its own copy of the same scratch-device setup: make a temp folder and attach it as the current device. The copies can drift apart, and each new harness has to paste them again. The setup should live in one shared place that every harness uses.

Right now this harness defines AttachScratchDevice in an anonymous namespace. It creates a folder with mkdtemp, attaches it through platform::System::Current().AttachDevice, and then checks that platform::CurrentDevice() is non-null. A function-local static bool makes sure that happens only once per process. The journal loader harness has the exact same block. I'm moving it into a shared fuzz/FuzzDevice.h that exposes AttachFuzzDevice(), and each harness will call that at the top of LLVMFuzzerTestOneInput. Once the helper is gone here, this file no longer needs its include of platform/core/System.h.

Because the callers stop holding the static flag, the shared function has to run the setup exactly once itself. That matters for two reasons. The fuzzer calls this entry point millions of times, and we don't want a fresh temp directory each time. Also, if mkdtemp fails, every later call should keep returning false rather than retrying. I'll keep the mkdtemp template as it is. A quick test is to call AttachFuzzDevice() twice and check that CurrentDevice() stays the same and both calls return the same result. Any other harnesses that still have their own copy need a look too.